A hash! indexes the text and binary values in its block as those exact series, not as copies. If one of those strings or binaries is then changed in place, for example by uppercasing it or by inserting into it, the hash! keeps the old hash under the new content. Later lookups can then miss a key that is really there, or find the wrong one. Lookups on a hash! should always agree with its current contents, even after a key has been changed elsewhere. Other hash-table users and maps should not get slower.

Today a hash! gets its kind-0 position index from hash_index_new through hashtable_init with HASH_BLOCK. That index hashes each key cell in block_insert and does not hash it again until the index is rebuilt. For text and binary keys the cell points at a live buffer, so a change made in place through any other reference leaves the bucket stale. The only existing hook before a change in place is series_unshare. It fires on SERIES_KEY_SHARED and exists so that maps can take private copies of text they share. Nothing similar exists for hash!.

Copying keys on entry, the way maps do, would change what a hash! means: its block would no longer hold the user's own series. Instead I want the hash! to be told about the change and to rehash lazily. To do that I add a global counter, hash_key_edits, that goes up whenever a flagged buffer is about to change. Each hash! index records in a new twelfth record field, edits, the count at which its text and binary keys were hashed. Before a lookup, block_rehash_edited compares the two and rebuilds with hashtable_rebuild_any when they differ. It skips the rebuild while the collector runs. This is cheap: one increment per edit and one comparison per lookup. It also avoids keeping back-pointers from buffers to tables. The cost is that an edit to any watched key makes every watching hash! rebuild once, which seems acceptable.

The field uses reserved values. 0 means the table is not a hash! index at all, so maps, word tables and temporary kind-0 tables that hashtable_init makes pay nothing. KEY_EDITS_NONE (1) means a hash! that holds no text or binary key yet. Counts start at KEY_EDITS_FIRST (2), and hashtable_key_changing skips below it on wraparound so that no real count collides with 0 or 1. key_watch sets SERIES_HASH_KEY on the key's buffer when a text or binary key is inserted, and stamps the table if it was at NONE. block_index_clear puts a watching table back to NONE. I split table_init from hashtable_init, add hashtable_init_hash for hash_index_new, and add hashtable_watch_keys so that a table built the plain way can be turned into a hash! index.

There are no spare flag bits, so SERIES_HASH_KEY reuses the SERIES_FORMLESS bit, which only blocks use. The combined test series_key_flags_q therefore has to rule out blocks by unit size unless SERIES_KEY_SHARED is set. series_unshare becomes series_key_notify, and series_notify and change_string_case call it. I also need to check the other in-place editors that called series_unshare, and fix the comment in this header that names it. The flag is never cleared, because other hash!es may still index the same buffer.

Tests should cover these cases:
- A hash! containing a string: uppercase the string through another reference, and check that find and select work by the new content and not by the old.
- The same with a binary changed by insert or append.
- A hash! with no string keys is not rebuilt.
- Clearing a hash! and adding new keys works.
- Two hash!es sharing one string both see the edit.
- Maps that share text still get their copies.